The test that runs the README's bus description for a unit turns every "$PWD" into the source folder. That includes "$PWD/build", so it only works when the build folder is "build" under the clone. Builds placed elsewhere, such as with BUILD_DIR or SANITIZE=1, point at the wrong binaries. The test should use the build folder it was built in.

ReadmeUnitDescription reads the heredoc body from README.md. It then replaces each "$PWD" with LUMAREL_SOURCE_DIR. For a user this is right, because their "$PWD/build" is the build folder beside the sources. When the test binary comes from another build folder, such as BUILD_DIR or SANITIZE=1, the paths point to a "build" folder that may be missing or stale. So the description refers to binaries other than the ones under test.

I map "$PWD/build/" to LUMAREL_BINARY_DIR plus a slash before the general "$PWD" replacement runs. The order matters: the general replacement would otherwise consume the prefix first. Including the trailing slash keeps the match from catching a longer folder name that merely starts with "build". A bare "$PWD/build" with no slash still falls back to the source folder. LUMAREL_BINARY_DIR probably needs to be defined for this test target, the way LUMAREL_SOURCE_DIR already is, and that still needs a look. The existing comment gets updated to explain the mapping.